The register emulator cannot yet reproduce two ways real registers misbehave on the line, so the driver's handling of them goes untested. In the first, a command is carried out but its answer never finishes: bytes keep arriving slowly with no end marker until the driver speaks again. In the second, the register drops a connection that has sat idle for a while. Both should be injectable as one-shot faults, and the line should work normally afterwards, so driver fixes for stuck reads and dropped connections can be proven.

The emulator already takes injected faults through its control channel, and the existing tests check behaviours such as a pseudo-terminal answer that stops instead of closing. The driver side is also being hardened. The socket device is coming to treat a reset, or any receive failure that is not a time-out, as a lost connection. A connect failure will name the address and the reason. What I lack is a scripted register that produces these conditions on demand, so I plan two more fault kinds in the emulator, each pinned down by a test here.

For the trickle, injected with a 50 ms interval for command "13", I send that frame and collect bytes for about 800 ms, reading with a 300 ms per-byte wait. I expect at least eight bytes: the head, then one every 50 ms. The first byte must be STX, the command code must sit at positions 2 and 3, and no ETX may appear. The part that is easy to get wrong is the end. A fresh ENQ from the driver has to stop the trickle and be answered with ACK, skipping any trickle bytes still in flight. After that, a normal frame must get code "00", so the emulator's state really resets.

For the idle close, injected with 300 ms, an exchange right after injection must still succeed, so traffic resets the idle timer. After that the read must see the connection closed, not a time-out, and not before roughly 250 ms. The fault is one-shot. A new TCP connection must stay open through a 600 ms idle read, answer "00", and the control channel must then report an empty fault list.